Hashing case-insensitive byte-row keys is slow. Every hash call copies the row piece by piece, lowers it and hashes it. A growing hash table rehashes every key, so the same rows get lowered and hashed again and again. Keys should hash cheaply and compare fast.

Today the free qHash for FoldedBytes copies each row into a 256-byte buffer, lowers the ASCII letters with lowerAsciiLetters, and feeds each piece to qHashBits. That work runs on every lookup and again for every key whenever the table grows. I plan to take the hash once, in a constructor that takes a QByteArrayView, and store it in the key. qHash becomes a friend that returns the stored hash XORed with the seed. operator== can then reject most unequal keys by hash before it does the case-insensitive compare.

To avoid lowering altogether, I hash each byte with bit 5 forced on. A letter then hashes the same in either case, and so does its lowered form. Other bytes may collide, but a collision only costs a compare. The hash reads 8-byte words into four lanes, each mixed by a multiply, so the lanes don't wait on each other. Tails shorter than 32 bytes go through the first lane, zero-padded. The other three lanes start from 1, 2 and 3, and the first lane starts from the length, so for rows of one to three bytes it starts from the same value as one of them.

Code that builds FoldedBytes by aggregate initialisation probably needs a look now that there is a constructor.

Tests should pin down the following:
- rows differing only in letter case hash and compare equal;
- equal rows at lengths around 8 and 32 get equal hashes;
- empty rows work.

Empty views may have null data, which also matters in the tab writer's field(). There I skip the memcpy for empty text.